The device table's snapshot has no test of its own. Nobody has pinned down that a snapshot returns every stored device in table order, or that per-device fields such as port count and the broadcast-discovery flag survive the copy. A reordering or dropped field would go unnoticed.

The existing tests in this file go through helpers like Names(table) and MakeRecord, and they check insertion and replacement behaviour. Nothing looks directly at what Snapshot() hands back. I want a small test that inserts three records through UpsertDevice with the broadcast flag set. The MACs differ only in the last byte, and I pick those bytes out of numeric order (7, 3, 5). That way a snapshot that sorts by MAC or by value would fail, and only one that keeps table order passes. Each record gets PortCount equal to its tail byte, so every snapshot entry can be matched to its input without extra bookkeeping.

The test should assert that the size is exactly three before indexing, then check portCount at each position. It should also check that foundByBroadcast is carried through on the last entry. Snapshot entries use lower-case field names while DeviceRecord uses upper-case ones, so the fields probably get mapped across. I'll check those names against the snapshot type before writing the test.